On the sellers screen, pressing Enter in the e-mail password field signs in. When the field is then left, or loses focus to a dialog, the same e-mail and password are sent again. That causes a duplicate sign-in and repeated messages. Leaving the field should sign in only when something changed since the last attempt.

Today edtEmailSenha calls pAutenticaEmail from two places. The KeyPress handler calls it on Enter, and the Exit handler calls it unconditionally. Pressing Enter starts a sign-in. Then the field loses focus, either to the "Autenticando..." mask, to a ShowMessage, or because the user tabs away. The Exit handler then fires and authenticates again with identical input. I want the form to remember the trimmed e-mail and the password of the last attempt, as an optional pair member beside chaveDialogo_. Exit will compare against that pair, while Enter keeps signing in every time on purpose.

I set the pair inside pAutenticaEmail only after the duplicate-email check passes, just before the cloud call. An input that was refused for that reason still gets retried on Exit. The pair must reset in ListVendedorChange, or switching seller with the same credentials would skip authentication. A test should check three things: Enter followed by Exit signs in once, changing the password and leaving the field signs in again, and choosing another seller clears the memory. The comparison relies on std::pair, so the header needs <utility>.